The test fixtures have inconsistent names. Some, like "Overflow" and "Words", give no hint of the module they test, while others are named after the module. Filtering or reading test output by module is awkward. Each fixture should be named with its module as a prefix, so that related suites group together.

In this file the game's overflow tests sit under a fixture called Overflow. It derives from GameHarness, and its SetUp resets the text module. The tests FastWithoutLimit and GrowWithoutLimit type shape words and then send "many" 200 times. A bare "Overflow" says nothing about which module is under test, and it could clash with or be mistaken for an overflow suite elsewhere. I will rename the class to GameOverflow so it reads like GfxImages or MusicTest. Both TEST_F uses must change with it, because gtest ties each test to its fixture name.

I am only renaming, not moving these tests into a shared fixture, because SetUp here does specific work. The sibling files get the same treatment: Words becomes GameWords, GfxLoadImage becomes GfxImagesLoad, MuteTest becomes MusicMuteTest, DiskAudio becomes SoundDisk, and GlyphSetTest becomes BitmapGlyphCollectionTest. Any CI filters or docs that refer to the old suite names probably need a look. The tests keep their behaviour, so the check is that everything builds and still passes under the new names.